The sources no longer follow one layout. Some files put a function's opening brace on a line of its own while others keep it on the signature line. Some lines run past the column limit. Switch labels are indented in some places and not in others, and wrapped calls and initialiser lists break in different ways. This makes reviews noisy, because every edit also shows incidental reflowing. I want the whole tree, tests included, laid out uniformly by the project's formatter, so that later changes show only real edits. Behaviour, test expectations and generated text must stay exactly as they are.

In the harness loop tests, every function and test body opens its brace on a separate line. That covers `contains`, `SetUp`, `build_and_run`, `report` and each `TEST_F`. The generator sources follow other conventions, while the CMake example test also puts function braces on their own line. Several calls in the harness tests also run well past the column limit: the `report(...)` calls with `--junit` or `--html`, the chromium argument list, the `std::snprintf` of the coverage line and the `ASSERT_FALSE(chromium.isEmpty())` message. Elsewhere, `case` labels sit flush with `switch`, an enum lives on one very long line, and aligned initialiser tables such as `main_usage_names` have drifted out of alignment.

The drift comes from hand formatting with no single enforced style. I will run the formatter over every file rather than fix the worst lines by hand. Hand fixes would fall out of line again on the next edit, and only a tool-applied pass lets future changes be checked mechanically. The formatter attaches function braces, indents case labels inside switch, and breaks long expressions either after the assignment or inside the argument list, whichever fits. I accept its choices even where they look slightly odd, for example `write(` followed by its string on the next line in the stub emitter. Arguing with the tool defeats the purpose.

The pass must not change meaning. The most delicate spots are string literals. One is the long `TOTAL:` expectation in the scalars test, where the formatter splits the adjacent literals at one more point, between "did not " and "run), 8 elements, ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the single space at the split. I have to check that no space is lost or doubled there. The emitted C text in `emit_stub_services` is the same case: its pieces move but must join into the same comment and `for` line. The raw-string probe page in the HTML test must stay untouched, and the formatter leaves raw strings alone. The `others` and `families` arrays in the configuration header test only change alignment. Their entries, including the doubled blanks in "RUPT  0" and "CONCAT_STR_C  0" and the trailing blanks in "RUPT " and "CONCAT_STR_C " in the generator table, carry meaning and must survive as they are.

Stream chains are reflowed too. The build failure message now breaks after the "failed:\n" literal, so `build.err` moves to its own `<<` line. That changes nothing at runtime. The `non_integer_literal` return expression and the `emit_test_head` signature get rejoined onto fewer lines, and their evaluation order and parameters are unchanged.

This needs to cover every C++ file, not just the ones that look worst. Otherwise the next person who runs the formatter will produce unrelated churn in files nobody meant to touch. The C runtime sources the harnesses compile against probably need a look as well, to decide whether they fall under the same rules. If they do, they need the same care with literals and macro bodies, because macro text is easy for a formatter to rearrange.

Nothing new needs testing, since behaviour does not change. The existing suite is the check: the harness loop tests, the CMake example test and the generator tests should build and pass with identical expectations. I should also compare generated harness text before and after, to confirm the generator still writes the same bytes. Finally, a dry run of the formatter over the tree should report no remaining differences.